Settings text values are stored in Windows-1250, so anything that code page cannot hold is lost. This includes a folder with "à" or Cyrillic in its name, a Japanese font name, or a path whose bytes are not UTF-8. Values with blanks at either end, or wrapped in quotes, come back altered. A value holding a line break makes the whole save fail with "Unable to write to <path>". Every text setting should read back exactly as it was saved. Values Windows-1250 already handles should be written as they are today, so existing files and older readers keep working.

Today the writer's `text` helper simply encodes with `cp1250::encode`, and the reader's `readText` decodes with `cp1250::decode`. Anything outside the code page degrades silently on that round trip. On reading, the profile rules strip blanks from the ends and drop a surrounding pair of quotes, so "/home/Nowy folder " or "'Arial'" come back changed. A line break cannot be written at all, so writeSettings refuses the whole save. Paths are worse still. A directory name whose bytes are not UTF-8 has no faithful QString-to-cp1250 mapping.

I want plain values to stay byte-for-byte what they are now, and only the troublesome ones to take another form. I'll keep cp1250 when encode then decode gives the same string and the bytes hold no CR, LF or NUL. If the profile rules would alter such a value (a blank at either end, or matching quotes around it), I wrap it in double quotes so the reader strips exactly that pair. Every other value gets a marker prefix, "%%", followed by percent-encoded bytes. Text uses UTF-8; a path uses its own bytes via `platform::fileNameBytes`, so a non-UTF-8 name survives. Percent-encoding keeps the line free of breaks, "%" and blanks, while the printable punctuation stays readable. A plain value that itself starts with "%%" must be escaped too, or it would be misread. I'm not introducing a separate key or section because that would split the format.

Reading must fetch the value whole, since escaping can triple its length. A plain value is still cut to the read buffer's 2047 characters, which I'll note in the header. Both helpers go public as storedSetting and settingFromStored, and text/readText gain a kind saying whether the field is a path. The writeSettings doc loses the line-break refusal, and readSettings mentions the escaped form.

Tests should check both the stored bytes and the read-back value. The cases are a plain Polish path, a number, an empty value, à, Cyrillic, Japanese, non-UTF-8 path bytes, a trailing blank, a leading tab, a quoted value, the prefix itself, and a line break. The old line-break refusal test goes away.